The variant codec still exposes a whole path for pages calling into the plug-in with JSON argument lists and getting back encoded results or errors, plus a page-side decoder, but the plug-in now only needs to read back the value of a script it has the page evaluate. Trim the codec to that one job so dead code stops carrying allocation and upkeep burden.

Right now decodeValue wraps the pair in brackets, hands it to decodeArguments to build a QVector<NPVariant>, and then copies out the first entry or calls release on the list. encodeResult and encodeError, with their helpers numberText and compact, exist only to send values back to a forwarding script. scriptHelpers also still describes dec(text). I think the plug-in no longer uses that direction. Keeping it only to serve decodeValue is roundabout. I would rather have decodeValue parse "[" + json + "]" itself, reject anything that is not an array of exactly one item, and pass that item straight to toVariant. The vector, release and the QVector and QJsonObject includes can then go, and scriptHelpers should speak of enc(value) and stringify.

The header should now say who frees a decoded string: the caller, through the browser's variant release. I still need to check every caller of the removed functions. The tests that count outstandingAllocations against the starting figure should stay balanced. The same fixtures also each list PLAYERDOUBLE_* variables to unset, one only two of them and another all eight, which is worth sharing in one helper. A stress run of many start/stop calls should end with every opened stream closed and no leaked objects.